The tonal wheeze detector is misled by what a stethoscope itself adds to a recording. A resonance that rings with every breath stands above the detector's per-frequency floor during each inspiration, so it can be reported as a wheeze. Its hand-set thresholds also reject short squawks that clinicians count. The detector should judge each frequency against what that recording usually sounds like there, so device responses, resonances and steady lines drop out. It should accept a wheeze of 60 ms but not one of 50 ms, and its decision should be fitted to annotated recordings.

Today each channel is cut into frames, and a frame's candidates are narrow peaks that beat the higher side of their neighbourhood by peakProminenceDb (9 dB). They must also stand floorHeightDb (8 dB) above the recording's floor at that frequency. That floor is the level 20 % of frames stay under, and it is kept only for LowBin to HighBin. A track then needs minFrames, a mean prominence of trackProminenceDb, a steady level (levelStepDb, the "steady" parameter) and extra margin when it is one frame short. The test file pins that with a 100 ms boundary: 120 ms at 5 dB passes and 80 ms at 20 dB does not.

The 20th percentile is the problem for a resonance. In a recording where a third of the time is a quiet pause, that percentile lands in the pauses. A resonance excited by breath noise is then about 20 dB above it in every breath, and it is narrow, so it passes as a tonal peak. A floor taken from the quiet part of the recording is the wrong reference for anything that rises and falls with breathing. I am switching to the median of each frequency's level over the recording's frames, read from the same 0.5 dB histogram. Against that usual level, a resonance, a steady line and the stethoscope's response are all ordinary. A real wheeze would have to sit in the same 5 Hz bin for half the recording to lift its own median.

A candidate is then judged by how far it stands above its usual level compared with how far its neighbours do. So the histogram has to cover every bin from LowestSideBin up to SpectrumBins, not just the search band. That range also takes in the empty band above a low sampling rate's limit. I considered keeping the floor and adding a special case for resonances, but any fixed notch or percentile tweak would just move the problem. The usual-spectrum comparison handles all three device cases the same way.

The decision also changes. Instead of several hand-tuned thresholds, a logistic rule on mean prominence and log length, fitted outside the C++ code, gives TonalTrackDb at TonalReferenceFrames frames, minus TonalLengthDb for each doubling. A track carries its margin against that rule and a wheeze() answer. The "steady" and "short" knobs go away, and a "length" parameter sets lengthDb. run() gains an onlyWheezes flag so that the CLI's --tracks listing can show every track with its prominence, margin and verdict. Those verdicts must agree exactly with the segments reported as runs.

For tests, I am adding a breathing generator with three devices, all over 9 s: plain noise in 3 s cycles (full, 0.6, then a 0.1 pause), a constant 750 Hz line, and noise rung through a 750 Hz resonator 20 dB up at its peak. Each has a 300 ms, 400 Hz wheeze at 3.3 s. In all three cases exactly one track must come back, at about 400 Hz, starting and ending within 50 ms of 3.3 s and 3.6 s. The existing 400 Hz case should assert wheeze() and a margin of at least 0.

The boundary test becomes 120 ms at 5 dB and 60 ms at 20 dB, each giving one track, while 50 ms at 20 dB gives none. The parameter test should accept "length" and refuse "steady", and the old checks on "frames" and "peak" stay as they are. The cases that are not wheezes should still return nothing; I still need to confirm that they hold under the lower 6 dB peak prominence.